The standalone test server command keeps every request it serves in memory for the whole life of the process, although nothing in that process ever reads the request log. A long-running instance grows without bound. It should stop keeping requests when no caller will read them, and answers must not change.

In main, three TestServer instances get built: the main server, the optional traffic server and the optional data site. Each one has SetVerbose called on it and then serves. Every request goes through Log, which pushes a copy onto log_ under mu_. Tests read that log through Requests() and RequestCount(), but the standalone command never asks for it. So the log only grows. Clearing it from time to time would need a timer, so I'd rather have the command tell each server not to keep requests. The switch is SetRequestLog(false), backed by an atomic keepLog_ that defaults to true so existing tests behave as before. Log should still print under verbose before it checks the flag.

I have to call it on all three servers, next to their SetVerbose calls, including the traffic and site branches, which are easy to miss. A test should turn the log off on a running server, fetch a route, and check that the body is unchanged and that RequestCount() stays at 0.